The batch tests break when the source checkout or build folder has characters beyond ASCII in its path, such as an umlaut in a user's home folder name. Three tests are affected: the one that reads the shipped material table, the one that writes a configuration naming an unreadable table folder, and the one that checks which file is synced to disk. Each mixes the system's UTF‑8 names with the program's code‑page names, or compares raw strace output. The suite should pass wherever the project is checked out, so contributors with such folder names can rely on it.

The material table test reads `yeb9wst.tsv` through `ReadMaterialSource` and hands it `test::DosPath(...)`, which is the program's code‑page spelling of the path. Related code now reads files through `SysPath` and hands `programState` DOS names. That suggests `ReadMaterialSource` wants the system's name, so I'll probably pass the plain `fs::path::string()`. With an ASCII checkout the two spellings are identical, which explains why the mismatch went unnoticed. I still need to check that `ReadMaterialSource` takes a system name before relying on this.

The unreadable‑table test writes a configuration whose "DBF Ordner" entry must hold the table folder in the program's code page. Today it takes `tables.string()` and by hand swaps only "ö" for 0x94 and "ß" for 0xE1. Those are the two characters in the folder name "Tabellen Größe" that the test creates itself. Any other non‑ASCII byte from the checkout path above `dir_` passes through as UTF‑8, so the program would look for a folder that doesn't exist under that name. Widening the hand‑made table would only move the problem. `test::DosPath` already converts a whole path the way the program expects, and other tests now use it for `ConfigDir`. So the configured value should come from `test::DosPath(tables)` directly, and the swap loop can go. The empty "Default Data Directory" entry stays empty.

The sync test runs under strace and collects the names between '<' and '>' after each "sync(" on the same line. strace prints bytes outside printable ASCII as octal escapes like "\303". A path with an umlaut therefore never matches the real file name the test compares it against, and that comparison fails even though the program synced the right file. I'll add a small helper that turns each backslash followed by exactly three octal digits back into its byte, and leaves everything else alone. The bound check, `i + 3 < shown.size()`, keeps the three‑character substring inside the string. A backslash followed by anything that isn't three octal digits is copied as it stands. strace may escape a literal backslash as a doubled one, and the helper would then misread the second backslash if octal digits follow it. That needs no handling as long as the test's folders hold no backslashes. The `synced.size() == 1` expectation and the check that the synced file sits beside the result are unchanged.

Elsewhere the same cause turns up in other shapes. Startup and configuration tests need DOS names for `ConfigDir` and for the launched program. Document and report‑viewer tests need `SysPath`/`SysName` when reading or showing files. The install test's `file(STRINGS)` needs `ENCODING UTF-8`. The launch question test needs quoting for paths with blanks. Those are separate edits, but they share this goal.

The tests themselves are what should pin this down. Run from a checkout whose path holds non‑ASCII characters, and ideally a blank, the material table must still be read with at least 12 rows. The unreadable table must still be reported under its configured name, and strace must still show exactly one synced file, the result's temporary twin. In an ASCII path all three must behave as before.